The load benchmark chooses its own database. It uses a fixed SQLite file by default, or a PostgreSQL conninfo passed in JX_BENCH_DB, and for PostgreSQL it reports only two memory settings. It does not follow the scratch-database convention that the other benchmarks are moving to, and its output leaves out the build type and how busy the machine was, which makes runs hard to compare. I want it to use the shared bench database handling under its own scratch name, and to report the database settings and the build type. Each result row should also carry the load average taken just before that run. If setup fails, it should print a clear error and exit non-zero.

At the moment main reads JX_BENCH_DB and falls back to /tmp/jx-load.sqlite. It then builds a backend factory, creates the schema and generates members. On PostgreSQL it queries shared_buffers and huge_pages and appends them to a header line after factory->describe(). The server bench now takes its database from a shared BenchDatabase helper, and the sales and payroll benches do on PostgreSQL, each with a scratch name. Load is the odd one out: it has its own default and its own idea of which settings matter. Without the build type and the machine's load, a slow row could mean a debug build or a busy box just as easily as a regression.

My plan is to construct jx::bench::BenchDatabase with the scratch name "load" and take database() from it. The hand-written settings query goes away, and bench.settings() describes the database instead. I'll print that on its own "database:" line, followed by a "build:" line from jx::bench::buildType() that also carries the members, workers, seconds and mix percentages. The helper owns the scratch lifetime, so I have to keep the object alive for the whole run. A local declared near the top of the function body does that, since it outlives every factory connection and server made after it. I'll keep database as a reference into it. The header comment on JX_BENCH_DB should point readers to the helper instead of naming a default path.

The load average has to be sampled per run, not once at the start. Each run takes JX_LOAD_SECONDS, which defaults to 20, and there can be several client counts, so the machine's load moves between rows. I take jx::bench::loadAverage() immediately before calling drive for the engine-alone row, and immediately before tills.run for each server row. I take it after the server has bound and its thread has started, so the reading is as close as possible to the measured interval. print gets a third parameter, and the table gains a column, "load average before (1, 5, 15 min)". The separator row and the "p99 by kind" continuation row each need one more cell so the markdown table stays aligned. That is easy to miss, so I'll count the pipes.

The helper can fail, for example when PostgreSQL is unreachable or the scratch schema can't be created, and so can the factory or the data generation. Right now any of these would end in an uncaught exception and terminate, which gives the user little to go on. I'll move the body into run() and make main catch std::exception, print "bench_load: " plus the message to stderr, and return 1. That matches what the other benches print. Wrapping the whole run is simpler than guarding each setup step on its own.

One option is to keep reading JX_BENCH_DB directly and only add the extra header fields. That would leave this bench with different defaults and cleanup behaviour from its siblings, and would duplicate how PostgreSQL settings are described. Going through the shared helper keeps every bench consistent.

This is a benchmark, so testing it means running it. I'd check that it runs on SQLite with no environment set, and on PostgreSQL through JX_BENCH_DB. Both should print the two header lines, and every table row should have eleven cells, including the continuation rows. A bad conninfo should give a single stderr line and exit status 1 rather than an abort. After a PostgreSQL run, whatever the helper says about cleaning up its "load" scratch database should hold.